The player walk reports every record with an unknown season type through a reporter that is passed into it, one report per record. That ties the block builder and the walk to the run-report machinery. The walk should instead leave those records out and return how many it left out for each unknown type, so the caller decides how to report them. The section enum and its mapping from season type should also live in a shared series definition rather than in the block header, so other code can use them.

Today `WritePlayerBlocks` takes a `SkipReporter&` only to hand it to `PlayerBlockBuilder`. In `Build`, any season type other than 1 that `SectionOfSeasonType` cannot place calls `reporter_.UnknownSeasonType` and skips the record. The builder header also defines `Section`, `kNumSections`, `kAllSections` and that mapping. I plan to move the enum and the mapping into a shared series header, named `Series`, `kNumSeries`, `kAllSeries` and `SeriesOfSeasonType`. That header is probably new, and I still need to check it is added with the same four values in the same order. Then every loop and lookup here changes over, including `WriteSummaryLines`, the constructor of `PlayerSheetWriters`, and `Summary`.

For the reporting, I considered passing a callback, but a count per type is cheaper and enough. The builder keeps a `std::map<int, int64_t>` that builds up over all blocks, and the walk copies it into `PlayerWalkResult` once the loop is done. A map keeps the types in order, which gives stable output. The count is per record, not per player, the same as the one report per record it replaces. Type 1 is still left out without being counted.

Every caller of `WritePlayerBlocks` has to drop the reporter argument and read `unknown_season_types` from the result. The optional `placed` stays last. I still need to find those callers, and any tests that use a fake reporter. A test should give one player records of types 2, 3 and 3 plus a type 1, and expect a block with a map of {3: 2}. It should also check that a player with only unknown types gets no block but his records are still counted.